Loading the food table allocates a fresh string for every line and hands its ownership to the row. When the table is loaded again, each row throws away the buffer it already had. Rows should reuse their existing storage on a reload, and the line loader should not need to give up per-line strings to the store callback.

Right now LoadTableLines calls its store callback with a std::string& that the callback may take. FoodTable::SetRow accepts the string by value and moves it into r.bytes, after SplitFieldBounds has recorded each cell as a begin offset and a size. Because of that move, every line needs its own heap string, and a row's old buffer is dropped each time the table is loaded again. I want SetRow to take a std::string_view and assign it into r.bytes. A plain copy into the existing string keeps that row's capacity from one load to the next, and the recorded places remain valid because they are offsets. The loader then only has to lend a view during the call, which lets it read lines into one buffer instead of one string per line. The new ForEachTableLine is probably what it will use for that.

Several declarations have to change to match. The loader header needs the new callback signature and a comment saying the view is valid during the call only. The SetRow declaration and its comment need updating to say the row keeps a copy. Any other caller of LoadTableLines or SetRow that relies on moving a string in still needs checking. Tests should confirm that cells read the same after a load and after a second load into the same table. They should also cover a reload where a row gets shorter, so no stale bytes show through, and a row number outside 1..kMaxRows, which is still ignored.